Writing a drawing's XML gets slow when a lot of text follows an insertion point. An insertion point lets content be written into an earlier place after later content exists, and today each insertion copies everything written after that point twice, whatever its size. For large drawings that adds up. I want insertions to cost no more than the length of what is inserted plus a single move of the text after the point. The resulting XML must stay exactly as it is now, including line breaks and end-tag placement.

Today beginInsertion slices off everything after the newest saved point into m_savedTail and truncates m_xml. The writers then append to m_xml, and endInsertion appends the tail back. Each insertion therefore copies the tail twice. The accessors savedTail and setSavedTail expose that buffer, and a test checks that it is empty afterwards. I'll keep m_xml whole during an insertion and send writes to a separate buffer, m_inserted. beginInsertion records the point as m_insertAt, clamped to the text's size. endInsertion then does one QString::insert at that spot. Every writer has to append to whichever buffer is active, so I'll route them through out(). A plain QString::insert per written piece would be simpler, but each of those would move the tail again.

The subtle parts are the length checks. saveInsertionPoint and insertionPointAtEnd currently use m_xml.size(). During an insertion the "current length" is m_insertAt plus what has been inserted, so both must use writtenLength(). Otherwise a point saved inside an insertion lands at the wrong offset. closeTag pulls the end tag up onto the open tag's line by chopping a line feed. It must chop from the active buffer. That chop also relies on the insertion's own point sitting at the end while nothing has been written yet, so it never takes a newline from the text behind it. m_pendingChild is restored only when something followed the point. Also, xml() during an insertion returns the text as it was before the insertion, which I'll note in a comment.

The accessors for the saved tail go away, along with their test assertion. New tests should cover three cases. First, an insertion with nothing after the point, where the enclosing element closes below it. Second, a point saved inside an insertion that closes with an empty child: the end tag must stay on its own line. Third, two insertions back to back, the second at the end of the text.